Comparing two large file lists takes far too much memory and time. Each source row with matches carries its own packed copy of every matching target. Many sources with one key, such as a folder full of READMEs, multiply that. The whole-file modes also read every listed file in full, even when no file on the other side has the same length. Separately, the name-and-sample mode and the sample-only mode can match files of different lengths. I want memory to grow with the number of listed files, and only files that could really match to be read. Results must stay the same apart from the length fix.

Right now the engine's `found` hook reports a row, a count and a group string. That string is a packed run of records, one per matching target, and the test's `GroupPaths` unpacks it with `UnpackRecord(RecordOf(...))`. Every source row with a match gets its own copy. Fifty sources named "README" against three README targets therefore build fifty separate strings of the same three records. The size is sources times targets, which is the real problem on large lists.

In the whole-file combinations, C and G, the engine first computes a full digest for every target row, polling `stopRequested` once per target. It then digests every source row. The existing test records this directly: in C, six digest calls, "every source file is still read", even though only the files named "a" can ever match.

For the groups, I'll copy each listed row once into a shared pool, `ResultGroups::members`. I'll also keep one list of member indices per key. Every source with that key then refers to the same group through a small `ResultRef`: the group index, its own member index, and whether the source's entry opens the group. `Entries` rebuilds the rows in display order. The ref needs a cell form, `RefText` and `ParseRef`, because the result list has to keep it in a hidden cell. The parser has to reject an empty text, a missing field, a third field other than 0 or 1, and trailing junk.

I considered keeping the packed strings and only sharing them between sources. That still copies rows into text and parses them back. A shared index pool is simpler and makes the memory grow with the listed files. The list code then has to hold the groups alongside the rows. That means its result cell, the identical-files view, and the check for whether another copy survives a delete all work from the ref. I'll confirm those places.

For reading, a new `fileFacts` hook gives each file's identity and length at the start of the run, before anything is read. A file is read only when a file of another identity on the other side has the same length, and in C also the same name. A folder listed on both sides, or a hard link, is one identity. It needs no digest to match itself, so a readable check through the new `readable` hook is enough. If the file is unreadable, it matches nothing. A file whose facts are missing probably still goes to the digest routine when its listed length has a partner. The empty digest it returns means it matches nothing. While I'm in `KeyOf`, A gains the size and F becomes the same key as B. Two files of different lengths are never identical, whatever their samples say.

The fixture changes a fair amount. It needs a `fileFacts` made up from the size cells unless overridden, plus sets of gone and unreadable paths. It records open calls as well as digest calls. Stopping becomes a plain poll counter, because the look at both lists now polls too. The tests should cover several things:
- One group held once for the fifty READMEs, with 53 members.
- The ref round trip, and bad refs rejected.
- `Entries` being empty for an out-of-range ref.
- The new A and F expectations.
- No reads or opens when no lengths are shared.
- The shared-folder and hard-link case: /d/x and /d/y read once, /d/z and /d/u only opened, three groups.
- In C, only /t/a, /t/b and /s/a read.
- A cancel at poll 7 leaving exactly one target digested and nothing found.